The Sky test that checks zoom-out at full stacks each swarm point 80 units above the previous one only checks the vertical offsets and the unchanged z. It never checks the flat grid layout itself, so a change to the horizontal spacing or the row wrap could go unnoticed. The test should also pin down that layout: eight points to a row, 15 apart.

The test compares a stacked point set with a flat one. It checks that z matches and that each point's y rises by 80 times its index over the flat position. Nothing checks the flat x layout the stacking is built on. If the grid spacing or row width changed, the stacking checks would probably still pass, because they only look at differences between stacked and flat points.

I want to pin the grid inside this same test, since flat is already computed here. The second point should sit 15 to the right of the first. The ninth point, index 8, should wrap back to the first point's x. That fits eight points per row, though rows of two or four would pass it too. It assumes the swarm has at least nine points, which I still need to check against how the fixture builds flat. I compare relative x values instead of absolute positions, so the grid origin can move without breaking the test. I use EXPECT_FLOAT_EQ, which should be fine for differences that are expected to come out exact.